Saving filters to the database loses everything IPv6. A filter bound to an IPv6 address is written with an IPv4-only host text, and its IPv6 binding is gone after a restart. Hosts captured by IPv6 address have no place in the host snapshot. IPv6 IP rules are not saved with the other rules. The save path should carry the IPv6 binding, IPv6 hosts and IPv6 rules through to disk. Databases must still stay readable by older IPv4-only builds, which is why MAIN.HOST keeps an IPv4 text.

The snapshot header defines what the save thread copies out of a filter while holding its lock. HostSnapshot has only a 32-bit `address` in network byte order. FilterSnapshot has only `hostText` for the binding. The only rule vectors are `ipRules` and `portRules`. Anything a filter knows about IPv6 therefore never reaches the writer, and it cannot be persisted at all.

I'll extend the plain structs and leave the existing fields alone. HostSnapshot gets an `ipv6` flag and an `Ip6Address`, and `address` stays 0 for IPv6 hosts. The writer can then pick HOSTS6 over HOSTS from the flag. MarkWritten can compare either the family and the IPv6 address or the IPv4 address, as before. FilterSnapshot gets `hasAddress6` plus the address. TakeSnapshot sets it only when the binding is `HostBinding::Address` and the filter yields an IPv6 address. The writer then replaces or deletes the side-table row, and MAIN.HOST keeps the text an IPv4-only program understands. A new Ip6RuleSnapshot carries the type, two addresses, a prefix length defaulting to 128, and the action, held in `ip6Rules`. TakeRules with `ip` then covers both families, and I'll update its comment to say so. I considered widening the existing structs into a tagged union of address text, but that would change the on-disk MAIN/HOSTS formats that older readers depend on.

The header pulls in `core/Ip6Address.h` because these structs hold the address by value. On the read side, a MAIN.HOST that is not the local-machine binding should win over the side table, since an IPv4-only program may have rebound the filter. Tests should cover these cases: IPv6 and IPv4 hosts with the same index both round-trip into the right tables; an IPv6-bound filter reloads with its address; unbinding deletes the side-table row; IPv6 rules survive save and load with their prefix lengths; and a host whose family changed during the write is not marked stored.